The scene-writing helpers describe a game data file and a world file with types whose names end in "Spec", and the code that fills them calls the variable `spec`. The engine already uses "Spec" for things it reads at runtime, such as `SpecPosInfo` in the world tests. Mixing the two makes test and tool code ambiguous about which side of the file boundary a value is on. I want the writer-side descriptions, and the variables holding them, renamed so they no longer read as engine specs. What gets written and read back must not change.

Today `scene::GameDataSpec` holds three things: a `worldFile` string, an optional `sceneId`, and a vector of `GameDataView`. `WriteGameDataFile(const GameDataSpec& spec)` turns it into UTF-16LE text: a `<SceneInfo ...>` line, an optional `<SceneID>=` line, then each view. `scene::WorldFileSpec` plays the same role for `WriteWorldFile`. Several places build these values:
- the scene fixture's `YardWorld` and `YardGameData`;
- local helpers `BrothersWorld` and `PlainGameData`;
- the demo's `AddWardenEvents`, which parses an existing `.gd` file, adds a click area and writes it back.

In the world-file test, `spec.points[2].matrix` sits right next to `SpecPosInfo`, and the two "spec"s mean different things. That collision is the whole reason for this work. It is a naming problem, not a behavioural one.

I will rename the types to `GameDataPlan` and `WorldFilePlan`, and rename local variables and parameters from `spec` to `plan`. "Plan" fits because these structs describe a file we intend to write. I considered adding an alias to keep the old name during a transition, but then both words would stay in circulation, and the callers are few and internal. A single clean rename is simpler. I am keeping `GameDataView` and the field names (`worldFile`, `sceneId`, `views`, `cameras`, `boxes`, `points`, `modelFiles`, `models`) as they are. They carry no "spec" wording, and keeping them means the brace initialisers used in tests, such as the inserted `{"NoSuchView", {}, {}, AttributeRecord{...}}`, still compile unchanged.

The rename touches several places:
- the scene header declaring `GameDataPlan` and the writer's signature;
- the writer body;
- wherever `WorldFileSpec` and `WriteWorldFile` are declared and defined, which probably live beside the game data ones and still need a look;
- the fixture header, including its comment "The world spec of each scene";
- the fixture source and the demo tool;
- the game data tests and the world file tests.

In the game data tests, `WrittenFilesReadBack` and the stray and orphan cases in `DamagedAndMissingFiles` switch to the new type and variable names. A project-wide search for `FileSpec` and `GameDataSpec` should confirm nothing is left over.

No new test is needed, because output bytes must be identical. The existing round-trip tests already pin that down. `WrittenFilesReadBack` for game data checks:
- four entries;
- the world file name;
- the scene id;
- click-area names and points, with the third area's empty name;
- the attributes for both views.

The world file round-trip checks cameras, boxes, points and start points. If both still pass after the rename, along with the stray-view and orphan-world-file loading cases, the rename has not altered behaviour.